The local dashboard server only processes months when someone asks for it, one request at a time. Users want to start a batch over a whole working folder, and they want an option where the dashboard picks up months whose inputs changed since they were last tried and processes them by itself. A batch must not block the request that started it, and only one may run at a time. Its progress should show up as per-folder log lines, newest first. Closing the server while a batch runs must not crash it or leave half-written output behind.

Today the server class has a token-gated request path, a remembered working folder, a `yukleKilidi` mutex held through uploads, checks, placing, month opening and candidate runs, and a `Sinyal` type that can be closed, waited on without limit, or queried. Nothing runs outside a request. A batch over many months can take long, so running it inside a request handler would hold the connection and probably `yukleKilidi` for its whole length. It needs a task of its own, a way for callers to learn when it ends, and a single slot so two batches never overlap.

I plan to keep the batch state in a `Toplu` object held through a `shared_ptr` with its own lock, separate from `mu` and `yukleKilidi`. A running task can then keep the state alive after the `Sunucu` is gone. The destructor will detach: the batch keeps going but writes nothing back. That avoids joining a long task during shutdown and avoids touching freed members. `topluBaslat` hands back a `shared_ptr<const Sinyal>` that closes when the batch ends. If the slot is taken or the folder does not open, it hands back nothing, so callers can answer "busy" or "not found". For the on-its-own mode I want a timed `Bekle(milliseconds)` that returns true once closed. Then `kendiligindenIsle` can start a batch, wait briefly so short runs finish within the request, and return true when it started one. The months to pick come from `ayKaydi` records by comparing input changes with the last try. That comparison lives in other code and still needs a look. The log gets its own helpers, `gunlugeYaz` and `gunlukOf`, keyed by folder path, since messages must outlive the request.

Tests should check that a second start while one runs returns nothing, that the signal closes at the end, and that the timed wait returns false on timeout and true once closed. Destroying the server mid-batch should neither crash nor write output. Unchanged months should not start a batch, and the log should read newest first. The callers in the request handlers and the `calisma` types also need updating.